The author's home page address appears with http in the About dialog and in the "visit home page" menu command. It should use https, so that users go to the site over https. The accessibility tests for the About dialog's links and texts should expect the new address.

At present the accessibility tests expect the About dialog's second hyperlink, Hyperlink2, to read and point to http://www.example.org/. They also expect the fourth About text, the "Обновления программы:" line, to end with that same http address. The home page address is probably kept in one place in the application, likely a resource or a constant. I still need to find it and switch it to https. Once that is done, the tests in this file have to follow it: aboutLinks_data must give https for both the shown text and the address, and aboutTextsCarryTheAddresses must expect https in the update line.

The mailto row does not change. The menu command test for mnuVisitHomePage changes to https in the same way. Its separate row for a link with a %-escape stays on http, because that row tests escaping, not the home page. The tests should pin down that the link's visible text and its real target match, so a half-done edit fails.